When the chart is too narrow for the margins set, it grows the left margin to fit the value axis title and labels. The gap it leaves between the upright title and the value labels is a full average character width, which looks loose and takes plot width from small charts. I want that gap tightened to about half a character. The left margin it grows to and the title's position must keep agreeing. Each rebuild also lays out every line's point positions up to three times before drawing. The layout work should run once, with the final scale.

Today rebuildLayers calls layoutLines, which runs computeScale and then computePointX on every line. It then computes the ticks and calls fitMargins. fitMargins may lower the plot's bottom edge to make room for the time labels and title. If it does, it runs layoutLines and the ticks again. It then checks the left edge against tickLength plus labelGap plus the widest value label plus one averageCharWidth plus the font height. If it moves the left edge, it runs layoutLines and the ticks a third time. Only the last pass counts. The earlier computePointX passes over every line are thrown away, which is waste on every resize with a lot of points.

I'll move all of the scaling into fitMargins. It settles the bottom edge first, then scales and ticks once, then checks the left edge. If the left edge moves, it scales and ticks once more. Only after fitMargins returns does rebuildLayers place the line points, once. The bottom has to come first because the plot height sets the value scale, and that scale decides which value labels exist and so how wide they are. The second scaling after widening the left margin is still needed because the plot width changes the horizontal scale. The value labels don't depend on width, so the widest label stays the same, and the check doesn't need to loop. With layoutLines gone, nothing calls it, so I'll drop its declaration from the header too.

The gap between the value title and the labels is used in two places. fitMargins uses it to size the left margin. drawAxes uses it for the upper bound of the clamp on the title's x position. Both currently write fm.averageCharWidth() inline. If I change only one, the title ends up overlapping the labels or the margin grows more than needed. So I'll add a small titleGap(fm) helper that returns half the average character width, and use it in both places. Then the two can't drift apart again.

Edge cases: when both margins are already large enough, fitMargins still scales and ticks once. That replaces the unconditional layoutLines and ticks.compute that rebuildLayers ran before, so an unchanged plot still gets its scale. hasData() is still passed to ticks.compute each time, so an empty chart behaves as before. With a very narrow chart, the clamp's upper bound still stays at least 0, because the std::max(0, …) guard stays.

A test should set a small left margin and check that the plot's left edge lands at tickLength + labelGap + the widest label + half an average character width + the font height. It should check that the title's x never exceeds the label start minus that same gap. It should also confirm that line point positions match the final scale, both when only the bottom grows and when both margins grow.